The topic lists and the info-field lists split their width into fixed shares: the title gets three, every other column one. Dates and names are cut even when there is room. Numeric columns and captions that are forced wider push the total past the list's width. On some platforms a caption too long for its column is simply clipped. Widths should follow what each column holds. Counts show whole. The title keeps at least half the width and is the widest column. Dates and names get what they need from the rest. A cut caption ends in "..." and shows in full on hover.

Today `ShareColumnWidths` takes a `ColumnShare` callback, which both callers define as width over columns plus 2. Every column gets one share and the wide column gets three. A fitted column can grow to its measured width, capped at a third of the inner width, and the others then split what remains. Afterwards, any caption or all-numeric column that needs more than its share takes the extra from the wide column, but only down to the wide column's own caption. When that floor is reached, the columns overflow. Text columns such as dates and authors are never measured at all. They get one share whatever they hold, so they are cut while the title keeps slack. The fixed ratio is the root problem: it ignores content.

I am replacing the share with a room: `ColumnRoom` maps the inner width to the width the columns may fill. `SetTopicsColumnWidths` still subtracts the collapsed panel's reserve when the pager is above or below the browsers. Inside the room, the order of precedence is as follows. Numeric columns first get their widest number, or the header's minimum section size if larger. The title then reserves half the room, or all of it when it is the only column. Text columns share what is left up to the larger of content (plus tree indentation for a first-column fitted column), caption and minimum. Whatever remains next widens numeric columns toward their captions. The title finally takes room minus everything else, never less than the minimum. The sharing is a water-fill: columns are sorted by want, each gets the lesser of its want and an even part, and the surplus passes on. A small want therefore never strands width.

Captions are now allowed to be cut, so they must degrade well. I am wrapping the application style in a proxy for the header that elides the label text to the section rect, less the icon if present. I am also adding an event filter on the header viewport that shows the full caption as a tooltip when `CaptionCut` says the section is narrower than its size hint. Both are installed once per header. The minimum section size drops to one digit plus focus-frame margins, because the style's default is the width of its widest letter, which is wasteful for single-digit counts.

Measuring text columns raises cost on long lists, so measurement becomes incremental through a per-column record. `rowsInserted` measures only the new top-level rows, while removal, reset and header changes remeasure everything. For each column, only texts of the greatest length met are measured, each text-and-boldness pair once, capped at 64. The fitted column is measured for all its lengths, up to 1024 distinct texts. From 2000 rows on, non-fitted text columns are sampled at a stride. A column first seen as numeric that meets a non-number switches to text and restarts its measurement. The title column is skipped entirely. `CellsChanged` now compares contents before and after, so it posts an apply only when something moved.

Edge cases I still have to handle. Zero columns returns early. With no wide column, the leftover is split by integer division, so the total may fall short of the room by less than the column count. A negative room is clamped to zero.

Tests must pin down the following. Without rows, non-wide columns equal max(caption hint, minimum). The wide column has at least half. Totals equal the room, or within 2 for three columns without a wide field. The pager-reserve case keeps the total at 600 minus the reserve. The resources tree's count columns should probably also get a floor for six bold digits, and `ShowResourceAccessError` can delegate its message to `ResourceAccessErrorText`.